Today, variable values that should come from a document's bound data records come out empty. The same happens for anything needing the running print's script engine, unless some other part of the engine installs its own services. The default path should read record fields and the print's script engine straight from the document, so record-bound variables work out of the box.

The default CVariableServices answers "no records" by returning an empty UString from GetRecordFieldValue, and "no print running" by returning nullptr from PrintScriptEngine. The header comment says as much. The document now holds its bound data and can answer field lookups itself through CMVDocument::GetRecordFieldValue. It also knows its processor's running script. So the defaults can simply delegate to the document instead of waiting for someone to install a replacement. I'm keeping the virtual hooks, so an installed implementation can still override them.

In the implementation file I include the document header and forward record, fieldName and column unchanged. I add CMVDocument::PrintScriptEngine, which returns nullptr when there is no m_processor. The header comments need updating to describe the new defaults. Tests should check three things: a document bound to a small CSV yields the right field text by name and by column through the services, an out-of-range record still gives empty text, and with no processor the script engine comes back null.